The report-layout headers and sources in vk::reports no longer match the project's clang-format style. Trailing comments are misaligned and some declarations are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their changes. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the trailing comment on Column::header is out of line with the comment on weight just below it. The comments on lineHeight, headerHeight and condensed in TableOptions are padded wider than the formatter wants. The addTable declaration is split over two lines even though it fits on one at the configured column limit. None of this affects compilation. I realign the comments and join the declaration onto one line. The only edit allowed here is to whitespace: member names, default values such as the totals label, and the signature stay exactly as they are.

The same formatter run also touches other files in the reports code. There it rewraps a long using alias, the DocumentKind push_back initializers, queryRecords calls, and continued arithmetic with the operator leading. Those edits are probably whitespace too. One sibling file also drops a Factory alias, so I still need to check that nothing used it. A test cannot add much here, because behaviour does not change. The existing build and report tests should pass unchanged, and a clang-format check could keep the layout from drifting again.